Ranking a large standings table takes longer than it should. Each call does work the result never uses: a plain ranking without head-to-head and without tie collection still goes through the tie machinery. Loading head-to-head reads every game of any group that has level rows, including games between teams that are not level at all. Building the rows and the key tables also does avoidable copying. The ranking order, the tied rows and the values read from the grids must stay exactly as they are. Only the time spent should drop, so large tournaments re-rank promptly.

Today `Run` splits rows into segments around absent rows and sorts each segment by the key table. It then always splits every segment into runs of level rows with `LevelRuns` and goes on into the head-to-head and tie handling. The constructor builds `afterKeys_` every time, though it only matters when head-to-head decides. `Segments` sorts every segment back into table order at the end, even when no row moved past an absent row. `KeyTable` grows its vector with `push_back`. `WholeDifference` calls `std::trunc` for every set and ball difference. None of this is wrong. It is just work repeated for every row on every re-rank.

The largest saving is an early exit in `Run`. When `usesHeadToHead_` is false and `collect_` is not positive, the sorted key decides the order alone. `SortKeepingRuns` already keeps level rows in table order, so I can concatenate the sorted segments, putting each `absent_` row between them, and return. Building `blocks` and running the tie loop would change nothing there. `afterKeys_` is only needed on the head-to-head path, so I build it only when `usesHeadToHead_` is set. In `Segments` I note whether any row rose into an earlier segment. If none did, every row was appended to the last segment in increasing index order, which is already sorted, so the final sort can be skipped. I also reserve the first segment.

For head-to-head I want the source to load fewer games. I could keep passing a set of groups and filter the games later, but the reading side then still pulls every game of a group from the grid. Instead the request becomes a `HeadToHeadWanted` that carries both groups and a team mask. `GroupsWithLevelRows` marks the teams of the level rows of every group with two or more rows in one level run, and skips blocks of size below two. `ReadHeadToHead` then keeps a game only if both teams are wanted. Marking can over-select: two teams of one group can each be level inside different blocks, and their game is loaded without ever being asked for. That costs a little memory and does no harm, provided head-to-head lookups only consult pairs within one block. I still need to check that in the head-to-head code. `AllGroups` leaves the mask empty, which keeps the old behaviour of loading any team.

One trap comes from that meaning of an empty mask. If the only level rows have negative team numbers, the mask would stay empty and silently mean every team. So I push a single zero entry in that case. `Team(0)` then reads false and nothing is loaded for teams.

`WholeDifference` gets a fast path. When the magnitude is below 9.0e15, under 2^53, casting to `long long` and back truncates exactly as `trunc` does. NaN and infinities fail the comparison and still reach `std::trunc`. `KeyTable` sizes its vector once and writes through a pointer. On the reading side `ReadStandings` builds rows in place, and the source lambda in `updatePlatzierung` changes its signature to match. Other callers of `HeadToHeadSource` probably need the same update and still need a look.

Tests should fix that a plain chain with absent rows gives the same order as before, both with and without rows rising past an absent row. They should cover tie collection without head-to-head, which must still take the full path. `WholeDifference` needs negative, fractional and very large values. `ReadHeadToHead` should drop games with one unwanted team. A wanted set whose level rows have only negative team numbers should load no games.